The per-thread display language is reachable only through ModuleFunction::IntLanguage(), a module otherwise about range checks. Dialogs, the console session, the control and the tests all pull in that header just for the language. The language should live on its own, so callers stop depending on ModuleFunction for it.

Today ModuleFunction::IntLanguage() holds a thread_local int16 that starts at 1, meaning English. The other module-wide value, BytRangeOK, sits beside it in the same file. Every reader compares it by hand: QtDialogs::chinese() and Session::verdict test for 0, and Control::ApplyLanguage tests for 1. The reposition test sets it to 0 and back to 1. I am moving the value into control/language.h as thread_language(), next to a chinese_texts() helper, so the "== 0" checks become a named question. I am not renaming every caller at once. IntLanguage() stays as a thin alias that returns a reference to thread_language(), because control.cpp and support.cpp still use that name.

Since the alias returns the same reference, writes through either name must hit one per-thread variable. The start value of 1 has to carry over into thread_language(), and each thread must keep its own copy. The reposition test should switch to thread_language() and still pin down the Chinese prompt text when the language is 0.